When a node's script exit handler changes the tree while that node is leaving, the life-cycle events go wrong. If the handler empties its parent, it can repeat exit and cleanup on a child already being removed. The parent's list can also end up holding a child whose parent link is gone. A child removed while its parent is entering or leaving can be left running, or be told to exit twice. A handler that drops the node's last reference frees it while its exit is still running. Each node should get exactly one exit per stay in the running tree, enters and exits should alternate, and a node left running should keep its children running.

Today `exitChild` marks the child with `m_bLeavingParent`. It sends `onExitTransitionDidStart` and `onExit` only when the parent's own `m_bRunning` is set. That is the wrong flag to check. In `onExit` the parent clears `m_bRunning` before it sends its script event and before it walks its children. So a handler that removes a child at that point skips the exit, and that child stays running. During the parent's `onEnter`, the children are entered before the parent's flag is set, so the same gap opens there. The condition should be whether the child itself is running.

`removeAllChildrenWithCleanup` calls `exitChild` on every child and then empties the list. When a child's exit handler calls it on its own parent, the child that is already leaving gets its events again. It is also dropped from the list while the outer `removeChild` still expects to find it there. I want that call to skip children already flagged as leaving. It should also keep them listed after `removeAllObjects`, retaining them across the clear and re-adding them. The outer removal then finishes them, and the list never holds a child without its parent link.

`onEnter` and `onExit` need to alternate no matter who calls them. An early return when the node is already in the target state covers several cases. The parent's exit walk reaches a child a handler already exited. A handler re-adds a node whose children are still running. In `onExit`, the script handler may remove the node and release its last reference, so I hold a retain around the body. Another case is a handler that moves the node to a running parent. The `onEnter` that follows sets `m_bRunning` again while we are still inside `onExit`. Its children were never exited, so the guarded `onEnter` skips them. After the event I should walk the children only if the node is still not running; otherwise the moved subtree keeps running. An alternative is tracking "currently exiting" per node, but the running flag already carries the state I need.

A test should build a running tree in which a watched node's exit handler reacts once. It can empty that node's parent or move the node under another running branch. Triggers should cover single removal, removal of all children, and removal of an ancestor. For each combination it should check the sorted event list of the watched node and its child: one enter, exit and cleanup each, or a re-entry that leaves the node running. It should also check whether both end up running and how many children the holder keeps.